On Linux and other non-Windows systems, running tarvik-setup-converter with --help, --version or a wrong command line fails when there is no display, for example over SSH or in a script. The program should answer these on the terminal without needing a display. Windows, which has no console for a GUI program, should keep showing the answer in a message box.

Today main builds the QApplication first, then creates MainWindow and asks takeArguments to handle the command line. Only after that, on non-Windows builds, is the help, version or error text written with fputs. Constructing QApplication on a headless machine probably aborts before any of this runs. So a request that needs no GUI still depends on a display.

I want the command line handled before QApplication exists, on non-Windows only. I'll add a static MainWindow::parseArguments that does takeArguments' work without a window. In main I'll decode argv myself with QFile::decodeName, because QApplication::arguments() is not available yet. setApplicationName and setApplicationVersion are static and can stay ahead of the app, so --version still has its text. If status is 0 or more, the text goes to stdout when status is 0 and to stderr otherwise, and main returns that status.

The later takeArguments call stays, since it still has to fill the window's field. On Windows it still has to catch help and errors, which are then shown in the message box. That box then no longer needs its #ifdef. Its comment now applies to Windows only.

The Start struct gains a file member so that parseArguments can report the named file. Tests should check that --help and --version return 0, print to stdout and need no display, and that a bad option returns nonzero on stderr.